The help viewer that F1 opens in the GUI programs ignores Escape and Ctrl+W, so it has to be closed with the mouse or the window manager. It should close on those keys, as the desktop's other windows do, and leave the main window open.

The controller's CreateHelpFrame override already lays out every page of the navigation notebook before the frame first shows, so it is the one place where I hold the newly built frame. I'll bind wxEVT_CHAR_HOOK on the frame there. A char hook sees the key before the focused child does, whether that child is the HTML view, the index list or the search box. For Escape with no modifiers, or 'W' with exactly Control, the hook calls frame->Close(). Every other key is passed on with Skip so typing in the search field still works. Comparing modifiers for equality means Shift+Escape and Ctrl+Shift+W are left alone. The header comments on the class and the override need updating to say this.

The existing test that opens the help frame should run twice, once for Escape and once for Ctrl+W, starting the program fresh each time. Before sending the key it should wait until the help window is active. Then it checks that the window goes away within the timeout, that the main window is still there, and that the toolkit printed no warnings.